Several of our gtest files look up a registered JUCE self-check by name, run it with a UnitTestRunner, and add up its results. Each file does this with its own hand-written loop, and the copies have started to differ in small ways. The device connector tests, the firmware repo tests and the Solvane firmware handler tests each carry a copy. I want one shared way to find and run a self-check and get back its subtest names, pass and failure counts, and messages, so that every suite reports the same way. The assertions the tests make should not change.

In this file, an anonymous namespace defines `findSelfCheck`, which walks `juce::UnitTest::getAllTests()` and matches on the name. A small `SelfCheckRun` struct holds the subtest names, failures and passes. `runSelfCheck` sets or unsets `VRX_TEST`, finds "DeviceConnectorTests", checks that its category is empty, and runs it with a `UnitTestRunner` that does not assert on failure. It then loops over the results to fill the struct and calls `ADD_FAILURE` for each message, prefixed with the subcategory name. The firmware repo test has the same lookup under the name `findTest` and its own runner loop. The Solvane handler test inlines both. That is three copies of the same logic.

I'll move the lookup and the run-and-collect step into a shared support header that all three tests include. The collected results need to hold everything any caller reads. The connector tests need the subtest names and the pass and failure totals. The firmware repo test also needs the joined messages and the pass count for each subtest. Those richer needs decide the shape of the shared results. The simpler callers just ignore the fields they don't use. I'll keep the connector-specific parts local: the environment variable, the null check that returns empty results, and the category check. I'll rename the local wrapper to `runConnectorSelfCheck` so it doesn't clash with the shared `runSelfCheck`. Its two call sites change to match.

The local wrapper will pass each collected message to `ADD_FAILURE` as it is. The old code added the subcategory name in front of each message, so I need to check whether the shared helper keeps that context. Without it, a failure report would no longer say which subtest failed. The firmware repo test runs the self-check twice in a row. Each call to the shared helper has to return only that run's results, not totals added up across both runs. The null-test path must still return empty results, so the later expectations fail cleanly instead of crashing.

No new tests are needed. The existing expectations stay as they are and guard the change. On the build server the connector check must report the full list of expected subtest names with no failures. Elsewhere it must report only the three scan subtests. The firmware repo and Solvane tests keep their exact subtest counts, names and pass totals. If any of those move, the shared collection is counting differently from the old loops.